When the app is launched by opening a file, for example from the file manager while the last session is also being restored, the named file can end up behind the restored session's windows. Whichever opens first, the file the user asked for should be the front window once the restore finishes. Launch also sometimes creates a spare empty window when document windows appear immediately on request. It should create exactly one window per file to show. This matters because the first thing the user sees should be the document they just opened, with no stray blank window to close.

Right now `openURLs` just enqueues the URLs, so a file named during launch joins the same pending queue as the session's files and restored work. `flushPending` brings each entry forward as it is placed, so whichever is placed last ends in front, and that is often a session file rather than the named one. I want `openURLs` to remember the URLs named while `m_sessionRestoreComplete` is still false, in a new member list. Then, at the end of `flushPending`, once the restore is complete and that list is non-empty, I bring the store of the last named file to the front and clear the list so this happens once. If `storeWithFile` finds no store, for example because the file failed to open, I only clear the list. I still need to check where `m_sessionRestoreComplete` becomes true relative to the `flushPending` call in `restoreAtLaunch`, so that this final step actually runs after the session's files are placed.

The spare window comes from `restoreAtLaunch`. It computes the shortfall once: the pending URLs plus recoveries not already shown, minus vacant stores and `m_windowsOnTheWay`. It then calls `newDocumentWindow` that many times. A window that arrives synchronously takes a pending file at once and may itself ask for the next window, so the count computed up front goes stale and an extra window is requested. I wrap the count in a lambda and recompute it before each request. The first value still caps the loop, so it cannot run longer than before, and it stops as soon as nothing is missing.

The test should use a stored session of two files plus one file named at launch. It should cover both the named file's window coming before the restore and coming with it. It should check that three files open in exactly three windows, and that the last window brought to front shows the named file.